The retargeter has no way to push the robot's own measured joint efforts back onto the wearer's fingers. A configuration should be able to name the robot's JointState topic and, per digit, the joints to watch and an effort range (min, max) that maps to force. Bad joint names or ranges must be reported clearly at load, naming the file and the element.

Today the Retargeter header exposes the mapping, solve statistics and solver choice, but nothing about force feedback. The config reader already handles pinch, limits and filter, so I am adding an optional effort_feedback section. Each digit takes a required max, an optional min and an optional list of joints. The loaded result has to reach callers, so I am adding a read-only EffortFeedback struct and an Effort() accessor on Retargeter. The struct holds the topic, which is left empty when the section is absent, and per-digit entries with a joint-name list and the min/max bounds. The doc comment states the mapping: nothing below min, full force at max, linear in between, using the largest magnitude among the digit's joints.

Joint names are resolved in Impl at the end of Build, because that needs the URDF's movable joints. When no joints are listed, the digit defaults to every joint whose digit matches. If that still leaves the list empty, loading fails and asks the user to name the joints. Tests should check the default and explicit joint lists and the min/max values. They should also check the error text for an unknown joint, for min not less than max, and for a digit that no joint moves.